The test helper that plays "another copy of the program" always answers "gespeichert" after saving the configuration, whatever actually lands in the file. That makes the answer useless to tests about concurrent saves. The configuration answer should report "gespeichert" only if the file on disk, read back right after the save, really holds this round's change.

Today the configuration branch sets KonfigGeaendert, calls verwaltung->KonfigurationSpeichern(), turns off SpeichernBeimBeenden and then sets gespeichert to true unconditionally. The header comment admits this: the configuration "always answers gespeichert" and the file has to be inspected separately. The configuration's save puts the change over what the other copy saved, so there is no question whose No would skip the save, as there is for the other files. The only useful signal is whether the change survived in the file. A constant true cannot report a save that failed or was overwritten.

So right after the save I read the file back the way the program does. I call LeseKonfiguration with verwaltung->ProgrammPfad, platform::programName() and t_KonfigSatz::Groesse, unpack the block into a t_KonfigSatz, and compare the path field this round changed with feld, which is probably the "/opt/<name><n>" path it set. The field is LumivarProgramm when datei is "Lumivar" and CorbaltProgramm otherwise. A failed read or a failed Entpacken counts as "nicht gespeichert", not as success. This needs Environment.h and KonfigSatz.h. The header comment must now describe the answer as reflecting the read-back file. Tests that drive two copies against one configuration should check that each copy's answer matches what the file holds afterwards.